When the update hands over to the new program and that program dies after its start-up phase but before it ever reaches its event loop, the update still counts as done. The user is left with a new version that may never come up. The wanted behaviour: a new program that has not reached its first event-loop turn has not come up, and the next start puts the old version back. The crash-point tests should check this.

Today the crash-point test counts 11 stored-value changes from Proceed to the end of the clean-up: the download's five, the replacement's one and the clean-up's five. It kills the process before each one, then restarts with phases.finishUpdate() alone. Its rule is simple: dying at change 5 or later means the new program is installed. Surviving the start-up phase is taken as proof that the new version works.

That proof is too weak. The new program will record that it is coming up, and it will clear that note at its first turn of the event loop. So there are two more changes, and the count becomes 13. The test must model a real start as two steps: first the start-up phase, then, unless that phase ended the process, phases.startedUp(). I'll give the harness a startProgram() that does this. The hand-over hook and both restart loops will use it. Without it, no restart ever reaches the event loop, and every update would look like it failed.

The change that clears the note, at index 7, is the edge case. Dying before it leaves the note stored, so the next start must restore the old program and keep "ver" at "5". Dying before index 6 (the note itself) still counts as installed. The next start simply brings the new program up cleanly. In every case "Up" must end as "a".

I check exit.ended before and after finishUpdate() instead of assuming it returns normally. A start-up phase that ends the process must not go on into the event loop. The other test file's hand-over hook needs the same two-step start.